The stage's pointer and key handling is incomplete compared with how Flash content expects to behave. Right and middle mouse buttons cannot be reported, and scripts cannot see them. Nothing tracks whether a key is toggled, such as Caps Lock. _droptarget is never set for dragged clips. Setting a clip's or button's enabled to false has no effect. A click does not move the focus to an input or selectable text field, and it does not clear the focus when it lands elsewhere. When something moves under a still pointer, no rollover or rollout fires. All of these are wanted so that real content behaves correctly.

Today `mouseButton(bool down)` knows only one button. It sets `mouseIsDown_`, broadcasts to Mouse and the clips, then runs `updatePointer`. Other buttons have no way in. `keysDown_` is a plain set, with nothing for toggle state. `updatePointer` reacts only when input arrives, so a clip sliding under a resting pointer never rolls over. `mouseMove` also returns early when the coordinates equal the stored ones. That makes the very first move to (0,0) look like no move at all.

For buttons, I am adding a `MouseButton` parameter that defaults to `Left`, so existing callers keep working. Every button goes through the key set under its own code, because scripts test mouse buttons with Key.isDown. Only `Left` goes on to press things. Key presses now go through a `pressKey` helper. That gives me one place to flip `toggled_` on each fresh press, and `keyIsToggled` just reads that set. A mouse button going up only leaves `keysDown_`. I also want a helper for the focused field to hear key handlers, probably `focusHearsKey`.

For the still pointer, `refreshPointer` calls `updatePointer(false, false)` after each frame. It does this only once `pointerKnown_` is true, so a pointer that has never entered the stage does not invent a rollover at the origin. `pointerKnown_` also fixes the early return in `mouseMove`.

`enabled` needs care. Only a value explicitly set to something false should disable; undefined or deleted means enabled, so `pointerEnabled` treats undefined as true. A disabled object hears no transitions and cannot be pressed. An object the pointer is already over keeps its hover state, but a newly reached disabled one counts as empty space. I apply that filter in both places `updatePointer` takes `pointerTarget()`. Buttons need `Button.prototype`, set when their object is made. `dispatchToClips` must skip buttons, since they hear the pointer only through their own transitions. `hitArea` replaces the object's own shapes in `hits` when it names a different clip.

For the drop target I walk the tree from the top down and skip the dragged object. I don't reuse `pointerTarget`, because the walk must ignore the dragged object and consider any clip, not only mouse-aware ones. `dropOwner_` and `dropTarget_` hold the last result, and `forgetPointer` clears `dropOwner_` when that clip goes away. For click focus, `clickableFieldIn` looks for the topmost input or selectable field under the pointer and skips buttons. The focus goes through Selection.getFocus and setFocus, so the usual focus events fire. A click on the already-focused field does nothing.

Tests should pin down several things. Key.isDown should report a right button while no onPress fires. Caps Lock should toggle across two presses. A clip moved under a still pointer should roll over. `enabled = false` should block onPress, while a deleted `enabled` should not. _droptarget should name the clip underneath during a drag. Clicking a field should focus it, and clicking empty stage should clear the focus.